The two recorded-page tests, one for the Vostrel group server and one for the Pelmar document server, each keep their own copy of the same list of twenty-two per-document pages. Each also has its own loop that dates a task's notes one minute apart after the task. The copies can drift apart, so the two servers might no longer be checked against the same pages and the same note times. The shared test header should hold both pieces, and each test should use them and stop repeating the code. The recorded output must stay the same.

The Vostrel test builds its web pages from a local `paths` vector and names each page "web-" plus the path with "/" turned into "-" by `ReplaceAll`. The Pelmar test has its own `DocumentPages`, which derives the base "/pelmar/<name>/todo/" from the name and fetches the same twenty-two paths. Both fixtures date note k by copying `t.created` and adding k minutes. This code is copied, not shared, and that is the only problem. The shared header, which already has `TTaskSpec` and `Fetch`, is the natural home.

I'll move `DocumentPages` into the `recorded` namespace. It will take the base path as its own argument instead of building "/pelmar/" + name + "/todo/", so callers that mount the document under another path can still use it. The paths go into a static array, and each page is named name + "-" + path with '/' replaced by '-'. I'll do that replacement with `std::replace` on a copy, so I don't need `ReplaceAll` from the foundation headers in the header. That means adding <algorithm>. The fetch has to happen before the rename, because the URL needs the slashes. I'll also add `NoteTime(task, k)`, counting from 1, so note 1 falls one minute after the task. That matches the old pre-increment, and both fixtures can call it with k+1. The `TTaskSpec::notes` comment should point to it.

I'll update both callers. Vostrel passes "/pelmar/web/todo/" and "web", and Pelmar passes "/pelmar/plan/todo/" and "plan". The page names, the page order and the note times must come out identical, so the existing recorded files should match without being re-recorded. That match is what the tests themselves will check. While I'm at it, I'll switch both desktop tests to the shared Qt `Application` instead of their private copies.